When a tag write fails because the tag values cannot be held by the file's format, the user sees only a generic "could not be written" reason. The message should instead name the real problem, so the user knows to change the tags rather than check the file.

In Fixer::applyTrack, any result other than WriteResult::Written ends in a failure message. For WriteResult::Changed the reason is "the file changed while it was written". For every other result it comes from writeFailureReason(path), which can probably only guess from the path and the file's state. That is misleading when the file is fine but the changed tags don't fit the format. The writer is the only place that knows this. So I'm giving Format::write an optional QString *problem out-parameter that defaults to nullptr. Existing callers, such as the test helper that calls write(path, fix), stay unchanged.

The precedence is: Changed keeps its own message, then a non-empty problem wins, and only then does writeFailureReason apply. An empty path still fails with no problem set, so it still goes through writeFailureReason. The generic writer needs to fill in problem before it saves anything, so the file stays untouched. A test should check that an unfittable tag produces that specific reason and leaves the file bytes unchanged.